Files fetched by the engine updater are used without any check that a trusted key signed them. When trusted signer keys are configured, each fetched file should be checked against its detached signature from the same source, and rejected and removed if the signature is missing, untrusted or wrong.

Today every downloader kind overrides the virtual `Download` in `CDownloader`, and callers use that directly. Nothing checks a signature afterward. To run the check in one place, I keep `Download` as the public entry point but make it non-virtual. It calls a new protected pure virtual `DownloadFile`, then runs `CheckSignature` when `RequiredSigners` yields keys. The FS, INET and UNC downloaders rename their overrides to `DownloadFile`.

This test's `Throwing` subclass overrides `Download`, which would no longer compile as an override. I switch it to override `DownloadFile` and forward to `CDownloaderFS::DownloadFile`. The throw for ".zip" names comes from the fetch itself, so it propagates out of `Download` before any signature step. A ".minisig" name ends in ".zip" only when the file's own name does, so a signature fetch would not hit the throw. The test should still pin down that the foreign failure is recorded and cleaned up afterwards. Other test doubles that override `Download` probably need the same rename.